zelvorin-term has no way to report which release it is. Running it with --version should print the program name and the project version, then exit successfully, and the usage text should mention it. This makes it easy to say which build a bug report is against.

Today main in zelvorin-term loops over argv and, on --help or -h, prints Usage to stdout and returns 0. There is no version option. The version string also needs to come from one place so the terminal front end, the CLI, the solver and the About dialog don't drift apart. The dialog currently hard-codes "Version 1.17". So I'm including a shared ZelvorinVersion header and printing "zelvorin-term %s" with it.

I'm putting the check right next to the --help check in the same argument loop and returning 0. That means it is answered before the collection FILE is required, just as help already is. I'm adding a second usage line, "zelvorin-term --help | --version", to match the other tools. One edge case: if an earlier argument is bad, the loop may still reject it first, depending on how the rest of the loop handles it. That is worth a look. A test should run the binary with --version alone and check the exact single-line output and exit code 0. It should also check that --version after a FILE still prints the version.